The month calendar dialog is still built the old way. Its six settings are separate globals, and the same four options are copied field by field in three places: when building options for painting, when storing into a page object, and when loading back. Its control ids are private to the source file, and its dialog procedure hand-writes the Init/Command/Destroy dispatch. The shape and aligned-text dialogs are moving to one grouped settings value with shared ids and common dispatch. The month dialog should follow them, so that the options are one value and the object mapping lives in one place. Behaviour must not change.

Today the month settings are six independent globals: monthNamePosition (starting at kMonthNameLeft), three int flags starting at zero, a back colour of 0xFFFFFF and a border colour of 0. StartValues is handed all six plus the year, month and the two dialog flags. MonthOptionsOfSettings rebuilds a MonthCalendarOptions from four of those globals. StoreMonthCalendarSettings writes them into optionFlag1..3 and alignment, with a cast to int16_t for alignment. LoadMonthCalendarSettings reads them back, alignment first and then optionFlag1..3. That is the same four-field mapping in three places, and it can drift from the object-painting side, which probably has its own reader.

I will group the settings into one value. That value holds a MonthCalendarOptions plus the two colours, so the "options" part is exactly what painting consumes. Code elsewhere uses the old names, so I keep monthNamePosition and the others as references into the struct rather than renaming every caller. StartValues then takes the single struct. I need to check that it resets a struct the same way it reset the loose globals. The defaults move into the struct: white and black for the colours, and whatever MonthCalendarOptions gives for the four options. That default must still be kMonthNameLeft and zeros, so I have to confirm it before relying on it. The store and load paths should use the shared object helpers, PutMonthCalendarOptions and MonthOptionsOfObject, which probably already serve the painter. Load then assigns a whole options value. That value carries a name colour, so I pass gfx::kBlack, and MonthOptionsOfSettings still overwrites nameColour with textForeColour. The header comment should say the name colour is not part of these settings.

I could keep the globals and only factor the copying into a helper. But the shape and aligned-text dialogs are getting the same treatment, a settings struct with reference aliases, and matching them keeps the three dialogs alike. It also lets code take "the month settings" as one argument.

The control ids move out of the anonymous namespace into a month_calendar_ids namespace in the header, as inline constexpr, and the source file uses that namespace. This lets tests and other code refer to controls by name. Their values stay 7701 through 7722 exactly as now.

For dispatch, the procedure currently calls HandleDialogSkeleton and then switches on the message. It passes the raw first and second to OnCommand, which masks first with 0xFFFF itself. I will switch to the shared RunDialogSkeleton with a DialogHandlers table. OnCommand then receives an already-extracted id and the notification code. The kYear branch compares code against ui::kEditChange, and IsButtonPress takes id and code. I need to confirm that RunDialogSkeleton extracts the id the same way, as the low 16 bits, and still returns 1 when the skeleton consumes a message. The destroy handler must still release monthPreviewBitmap, or every opening leaks the preview surface.

Tests should cover several things. Storing then loading an object must round-trip all four options, including alignment through the int16_t field. After a reset, the settings should equal the old defaults: left name position, zero flags, white back, black border. Writing through monthIncludeHolidays must show up in MonthOptionsOfSettings, which proves the aliases point into the struct. The name colour must still come from textForeColour. Dispatching a year edit-change command should update monthCalendarYear. And the Destroy message should leave monthPreviewBitmap released.